During the end game, connections hand the data file single sub-blocks, and each one still arrives in a full chunk-sized receive buffer. The data file limits itself by the bytes it holds, not by the buffers behind them, so real memory can climb well past that limit until the writes finish. Buffer reuse is also weak: it lives inside one data file, serves only one buffer size, and starts over whenever that size changes. Memory held for pending writes should stay close to the bytes counted, and receive buffers should be reused across connections and downloads.

Today a connection gets its chunk buffer from `m_sink.TakeBuffer(m_capacity)`. `CDownloadTask` forwards that call to `CDataFile`. The data file keeps up to `kMaxSpareBuffers` written buffers, all of one `m_spareCapacity`, and clears them whenever a block of another capacity is written. `OnData` and `Write` carry the capacity through `TWriteBlock` only so the buffer can return to that pool. In `DeliverComplete` the whole buffer goes to the sink even when `complete` is a small part of it, and the tail is copied into a second full-capacity buffer. One small delivery can therefore pin two chunk-sized allocations, while the data file counts only `complete` bytes.

I want to move allocation to a shared block-buffer allocator, `AllocateBlockBuffer` returning a `TBlockBuffer`. It is backed by a slot region meant to reuse huge pages, with a heap fallback. This removes the per-file spare pool, `TakeBuffer` and the capacity argument from the sink interface, `CDownloadTask`, `CDataFile::Write` and `TWriteBlock::Adopt`. `m_buffer` changes type to match. `CDataFile`'s destructor should call `TrimBlockBuffers`. Keeping the per-file pool and making it handle several sizes would still leave reuse local to one file, and it would not fix the accounting mismatch.

For that mismatch, `DeliverComplete` should send a right-sized copy whenever `complete` is less than half of `m_capacity`. I compute `2 * uint64_t{complete}` so the doubling cannot overflow. If there is a tail to keep, I `memmove` it to the front of the original buffer and keep that buffer as `m_buffer`. This avoids a fresh allocation and a second copy. When the buffer is at least half full, I hand it over whole, as now, and copy the tail into a newly allocated buffer. That copy must read from `data` before `data` is moved into `OnData`, which the current ordering already ensures. At exactly half full the buffer is not copied. With `complete == 0` nothing is copied, and the early return for `keepTail` still applies. The end-of-body and `DeliverThenReport` paths keep passing `m_buffer` as it is, only without the capacity.

Tests should check the delivered bytes and the retained tail on both sides of the half-capacity threshold, including exactly half and the case where `keepTail` is false. They should also check that `m_bufferStart` advances by `complete` and that the next receive appends after the moved tail. Finally, a data file destroyed while writes are still in flight should not leave the allocator in a bad state.